The project page has two gaps. A relative entry in a project file is resolved against the program's working folder instead of the project's own folder, so it opens the wrong file or nothing at all. The page also never shows which project is open, neither on screen nor to a screen reader. Relative entries should name files from the project's folder and be written back unchanged. The open project should be visible and announced.

Today ChargerProjet puts each entry from ProjectFile straight into m_lprjch, with the file name in m_lprj, and openFirstEntry hands the raw first entry to the document manager. A relative entry such as pages/a.htm or ../b.htm therefore resolves from the current working folder. If I only resolved at load time and stored the absolute path, the rewrite that follows a removal would write absolute paths back and damage the file. So each hidden row keeps two things: the resolved path as its text, which paths() returns, and the original entry under Qt::UserRole. A new entries() collects those originals for rewriting. An addRow helper builds the row. A key missing from the file stays the bare "default" and is not resolved, which is why ProjectFile::entries reports presence per key. openFirstEntry needs the same resolution. The rewrite paths probably need to be switched to entries() too, and I still need to check that.

For visibility I add an m_name label in plain text, and a showProjectName that runs from the constructor, from ChargerProjet and from FermerProjet. It shows "Aucun projet ouvert" or "Projet : name", with the native full path as the tooltip. It also sets the accessible names of the label and of m_lprj. The tests should pin down three things: names and paths for relative, parent-relative and absolute entries; that a removal rewrites the remaining entries unchanged; and the label's text, tooltip and accessible names before opening, while open, and after closing.